The OcrJob aggregates in the OCR tool and the command-line OCR path are built positionally. Nine mixed-type fields in a row make it easy to swap or misplace values unnoticed. Each field should be visibly tied to its value so these constructions stay correct and reviewable.

Right now OcrTool::prepare builds PDFEngine::OcrJob with positional brace initialization. It passes sources, languages, redo, turnPages, pageCounts, destination, folder, baseNames and createFolder in that order. redo and turnPages are adjacent and probably both booleans, and destination and folder are probably similar types too. If someone swaps two of them, or adds or reorders a member in OcrJob, the code still compiles and the job quietly misbehaves. The command-line run has the same problem, and there the empty folder and baseNames slots and the literal false say nothing about what they mean.

I'll switch both sites to C++20 designated initializers rather than adding a constructor or builder. OcrJob stays a plain aggregate, and the compiler then enforces declaration order. The designators must follow OcrJob's member order exactly. That needs C++20 in the build, which I should confirm. Behaviour shouldn't change, so existing OCR tests that check destination and folder handling should still pass as they are.